The host keeps every TovPutGateVal that reaches a gate in its write record, for as long as it runs. Long-running tools and sessions already follow the puts through the put hook, so this record only grows memory. They need a way to stop recording while puts still land and still reach the hook. Reset should bring back the usual recording behaviour.

Right now TovPutGateVal finds the gate, sets gate->value and always pushes a GateWrite onto s.writes, and nothing clears it except Reset. That suits tests that read GateWrites() afterwards. A long session or a measuring tool that already counts puts through SetPutGateHook gains nothing from it, and the vector just grows. I could clear writes from the hook or cap the vector, but a cap would quietly drop entries and change what tests see. So I am adding a plain boolean in HostState, recordWrites, which is on by default. It is set under the state mutex through RecordGateWrites, and TovPutGateVal checks it before pushing. The value is still set and the hook still runs, because the hook is invoked at the start of TovPutGateVal regardless.

Turning recording off leaves the earlier entries alone. Reset sets the flag back to true so one test cannot leak into the next. The ezohost session and the timing tool turn recording off right before they install their hooks. The test pins down four things: a recorded put, then with recording off a put still sets the value and fires the hook once, the record keeps only the first entry, and after Reset recording works again.